Backups, the command-line export and the new import all need to know exactly which registry values the program writes on this particular machine. Today the only catalogue is a static list of patterns: "this value, fanned out to every device instance" or "this value, in every marked driver key". It cannot answer whether a concrete key and value on this machine belong to it. The catalogue should list concrete places, worked out from the registry before a save. A full save must write exactly those places, so an export misses nothing and an import can be refused when it touches anything else.

The existing test takes `settings::WrittenValues()` and expands each entry with `PlacesOf`. Plain entries become their own key. Fan-out entries become a single hard-coded instance, `MediaClassKey\0000\DriverData`. Marked-driver entries become a single `MEDIA\0000\Driver` key. Each expected place is then matched against what a full save writes, using `RegNamesEqual` in both directions. The machine is seeded with exactly one instance and one marked key, so the test cannot tell whether the pattern expands correctly. It never exercises instances that should be skipped, marked keys under another class, or names that differ only in letter case.

For import, a pattern is the wrong shape. The transfer code has to ask, for each operation in a .reg file, whether this root, key and name are ones the program would write. A missing key must not be created just to delete values from it, and a key delete is never allowed. That calls for a catalogue built from the live registry with concrete keys, exposing `Contains`, `HasKey`, `size` and `values`. I have `ProgramCatalogue(registry)` produce that, and I test it against the save instead of testing the pattern list. I could keep the pattern list and expand it in the tests, but then the code that decides what an import may touch would be a second, untested copy of the expansion. The catalogue must be the expansion.

The test machine needs every case the expansion decides on. Instance 0000 has a DriverData key. Instance 0001 has only an `Other` subkey and no DriverData; it is left alone, so `HasKey` for `0001\DriverData` must be false. Instance 0002 has `driverdata` in lower case and must still count. Instance 0018 has values directly on the instance key and no DriverData subkey. The save still writes one there, so the catalogue must contain `0018\DriverData|HcwHue`. For the marker: `MEDIA\0000\Driver` carries `EnableVIMProtection`, `MEDIA\0001\Driver` has a value but no marker, and a Driver key under a different class GUID carries the marker spelt `enablevimprotection`. That last key must be listed, for example with `InsertCCinDVD`.

I build the catalogue before the save, because afterwards the save's own keys would change what it finds. I record every value present before and remove those from what is written after, instead of erasing two named seeds by hand. Then everything is lowered and compared as sets with `EXPECT_EQ`, which reports both directions at once. A second check, that the catalogue's size equals the lowered set's size, catches the same value listed twice under spellings that differ only in case. That matters because import checks would then pass under either spelling and an export would write it twice.

`TForm1` now also takes a file system, since a save writes a backup first. The test gives it a `MemoryFileSystem`, and the other form tests need the same extra argument. The setup for a full save (country code, buffer path, snapshot sizes, ticking every save box) moves into a shared `PrepareFullSave` in `full_save.h`. Other tests of full saves, probably the backup and export ones, can then use the same state without a copy.

The test pins down four things. Written and listed sets are equal, case-folded, after seeds are removed. There are no case duplicates. The odd instances are handled as the save handles them. Marked keys are found by marker, in any class and in any letter case. If the save's fan-out rules and the catalogue's ever drift apart, this test fails before an import refuses a legitimate file or an export drops a value.